Two tests about a database kept in a folder the user cannot write, "a read-only folder opens for reading" and "a failed open leaves no log files behind", each build the same setup by hand. Each makes a temporary directory, wraps it as a read-only folder, names a "kept.db" file in it and creates the database. The copies can drift apart, and any new test of the same case would add a third. The setup should be written once and shared, while each test keeps checking exactly what it checks today.

Today both tests start the same way. They make a tnxtest::TempDir, wrap it in a ReadOnlyFolder, ask the folder for the "kept.db" path, call MakeDatabase on it, and only then take the lock through folder.Lock(). After that they part ways. The first loops over the argument lists with and without --readonly. The second reopens the "ro" directory to 0777, sets the file to 0444, and checks that a wrong password leaves no log files. The first test names the lock result user and keeps it const. The second keeps it non-const.

I'll move the shared part into a gtest fixture. It holds the TempDir, the ReadOnlyFolder built from it, and the database path, and its SetUp calls MakeDatabase. Member order matters here. Dir must be declared before Folder, and Folder before Db, because each is built from the one before it in the in-class initializers. I considered a helper function that returns a struct, but that would make the TempDir's lifetime awkward. The fixture gives clean ownership.

Locking stays inside each test. Lock happens after the database exists, and the second test keeps the RunSetup non-const as it is now. To keep the test bodies nearly unchanged, I'll bind local references db and dir to the members. The tests switch from TEST(Files, ...) to TEST_F(ReadOnlyFiles, ...), so their reported names change. The other test in the suite, about never writing beside the file, stays under Files and keeps its own setup. No new test is needed, since behaviour should not change. The point is that both tests still pass exactly as before.